The application's version string currently comes from a TILERUSH_VERSION macro that the build system injects into this translation unit. Replay headers and the Qt application version should instead read one shared version value from the project. That way every part of the program reports the same string, and the entry point no longer depends on a compile definition being set.

Right now the entry point uses the TILERUSH_VERSION macro in two places. It passes it to the sim::Recorder constructor, which stamps recorded replays, and it wraps it in QStringLiteral for QApplication::setApplicationVersion. That only works while the build defines the macro for this file. Other code that needs the version probably has to rely on the same definition, or builds its own copy. I want a single named value, tilerush::kVersion, declared in a version.h header. I'll include that header and use the constant in both places.

QStringLiteral only accepts a string literal, so it can't wrap a named constant. I'll use QString::fromLatin1 instead, which reads the version as Latin-1 text. The Recorder argument can take kVersion directly, as long as its parameter type accepts whatever kVersion is. I still need to check that, and I need to make sure version.h is generated or available and that the old compile definition is removed from the build. A test should check that a recorded replay header and --version both print the same string as kVersion.